Headless mode is only a recogniser today. It loads the learned remote definitions and prints each recognised key's index and name. It never reads the settings file, so capture always opens the default port, and no button actions run. It also resolves --device and --replay paths after changing into --dir, so relative paths given from the shell point at the wrong place. I want headless mode to run the whole program without a window: settings, the full key database, and the real actions. Message boxes should go to stderr and status output to stdout. Input paths should be taken relative to where zembrix was started.

Right now RunBlocked builds a KeyDatabase and fills it only through ReadRemoteDefinitions. It wires a PrintingDispatcher into the CaptureEngine, which writes "index\tname" under a mutex. It then either starts a replay or opens state.activePortName, with an optional device override. Nothing reads settings, so the active port name and signal mask are never set from them. Nothing dispatches real actions either, so headless mode cannot exercise keystroke injection, window handling, launching or the parallel port. RunHeadless also calls chdir into --dir before the paths are read. A relative --replay or --device then resolves against the data directory, not the shell's directory.

The fix is to build the same collaborators the windowed program needs. That means an X11Connection feeding an XTestKeystrokeInjector and an X11WindowSystem, a DesktopLauncher, and a ParallelPort over PpdevPortOpener. These go into an actions::Dispatcher along with a ConsoleStatusPanel on stdout and the existing ConsoleMessageSink on stderr. With a real dispatcher in place, PrintingDispatcher and its mutex go away. I set db.workingDirectory from the current path after the chdir, so settings and the key database are found in --dir.

Capture should start the way settings decide. So I hand ReadSettings a SettingsHooks whose startCapture records the port name and signal mask in CaptureState and then opens the port, honouring --device. The other hooks report the active capture and the debug mode, and enable debug mode through DebugLog. After the settings are read I set parallel port access from settings.parallelPortAccessEnabled, then call LoadKeyDatabase. The summary line then reports both keys and groups.

Replay is the awkward case. Settings are read before the key database, so starting a replay inside startCapture would feed durations before any keys exist. A person at a remote would never hit this, but a file replays immediately. So the hook only sets a flag, and I start the replay after LoadKeyDatabase. If StartReplay fails at that point, the engine and timers already exist. I must still call StopCapture, Join and timers.Stop before returning 1, not just return as the current code does. The loop keeps ending on a stop signal, or for a replay once ReplayDrained is true.

For paths, I capture --device and --replay before the chdir and make them absolute with std::filesystem::absolute. A missing value, an empty string or a path that already starts with '/' is returned untouched. If absolute reports an error, I fall back to the original string rather than failing. The "--replay needs a file" check moves ahead of the chdir too, so it fails early. I declare this helper in the headless header so it can be tested on its own. InputChoice carries the resolved device, the replay and the realtime flag into RunBlocked, in place of the whole CommandLine.

A test should pin the path helper. It should check that nullopt, an empty string and absolute paths come back unchanged, and that a relative name gets the current directory in front. A replay run over a small recorded capture with a --dir holding settings and keys should show status lines on stdout for dispatched buttons. It should also end cleanly when the replay drains. A failing replay file should exit with 1 without hanging in Join.